C callers have no way to use the erasure code. They cannot cut a message into numbered pieces so that any k of them rebuild it, and they cannot feed received pieces to a decoder. Only C++ code reaches it today.

We want a C-callable interface that covers three things. It should encode pieces, untagged or with a 4- or 8-byte tag. It should check a received piece's structure before committing to a message. It should decode incrementally into memory the caller owns and sizes, with no allocation.

Failures should come back as distinct negative statuses, and a failure should leave the decoder unchanged. This matters for small or embedded callers that drive everything from C.

The public C header currently declares nothing for the erasure code. Its extern "C" block holds no piece format, no field arithmetic and no decoder, so a C program cannot produce or consume pieces. I need to describe the piece layout once, in C terms. That is a 9-byte big-endian header carrying the type byte 0xA0, 0xA1 or 0xA2, the stream_id, the batch_seq, k, msg_len and the piece index. Then come ceil(msg_len / k) payload bytes, then the tag. I also need to expose entry points that match it, with limits stated as numbers: messages up to 65535 bytes and k up to 255.

For the decoder I want a caller-owned, plain struct rather than an opaque handle created by an allocating constructor. Callers lay the record out themselves, and the decoder source pins its size at 320 bytes with a static_assert, so every field order in the typedef is deliberate. The fields that get latched are stream_id, batch_seq, msg_len, block, k and keyed. Next come the flags, then row_count and the 255-entry pivot array, then the 32-byte seen bitmap. The bulk storage (k rows of k coefficient bytes plus block data bytes) lives in a work area the caller passes to init. A sizing helper returns k * (block + k) and saturates at UINT64_MAX instead of wrapping, so an oversized request fails the size check rather than slipping under it.

Errors get distinct negative codes: EINVAL, EMALFORMED, EAUTH, EFOREIGN and EWORK. A caller can then tell a corrupt piece from a piece belonging to another message, or from a work area that is too small. I want every failure to change nothing in the decoder. A return of 0 covers the harmless cases: a duplicate index, an already complete message, or a piece that is linearly dependent on the held rows. Once a keyed piece has been accepted, keyless calls are refused, so a decoder cannot be switched mid-message.

The edge cases deserve exact wording in the header. The piece writer returns EINVAL and leaves out untouched for a null msg or out, or when msg_len, k or index is out of range, or when out_cap is below the piece length. The structure check accepts only a length exactly equal to 9 + block + tag length, and it writes the out-pointers only on success. It examines neither the piece number nor the tag. The output call needs the message complete and out_cap at least msg_len, and it does not modify the decoder. init counts work_len only when work_buf is non-null, and it does not touch the work area.

Alongside this header I need the decoder implementation, which does Gauss-Jordan elimination per piece so the rows stay in reduced row-echelon form. The sealed-beacon and SipHash declarations go in the neighbouring header, and the build probably needs the new sources added; that still needs a look.

The C API check should pin concrete values. qx_fec_gf_mul(2, 0x80) must be 0x1D under the 0x11D polynomial, and qx_fec_block(9, 1) must be 9. A tagged piece of a 9-byte message with k = 1 must be 22 bytes and pass peek. qx_fec_piece_tag8 with a 10-byte buffer, too small for a 9 + 9 byte untagged piece, must return -1. A decoder initialised with qx_fec_work_size(1, 9) must accept that piece, report done, and output the 9 bytes intact.